The display refresh does more work than it needs to. Writing a label compares the whole text and then copies all of it again. The fraction field is always reassigned, even when it has not changed. The lit-annunciator word is built one flag at a time. These paths should be cheaper, with exactly the same results and the same label-change notifications.

Right now writeLabel memcmps the shown text against the new one and, if they differ, assigns the whole text and calls labelChanged. setFractionText assigns unconditionally. annunciatorsLit shifts each DisplayFlags entry up to LastAnnunciator into place in a loop. I want one text helper that copies a TextView into a Text and reports whether anything changed. When the lengths match, it compares and writes in a single pass, touching only the characters that differ. When they don't, it falls back to assign. writeLabel then notifies only when the helper reports a change, and an equal text reports none. setFractionText can use the same helper and ignore the result, which probably spares a reallocation on every refresh.

For the flags, I copy eight bools into a 64-bit word and multiply by 0x0102040810204080. That gathers byte i's bit into bit 56+i, and the top byte becomes the mask. This relies on bools being single bytes of 0 or 1. annunciatorsLit takes two such packs plus flags[16], and a static_assert pins LastAnnunciator at 16. A test should check all 256 patterns of eight flags, with the first flag in the lowest bit.